Started block processes still receive their work as a plain list of self-contained work items, but a block now keeps its text, line maps, findings and names in shared arrays that items only index into. The job file should carry the whole block. A child process should refuse any job whose items point outside those arrays, before it checks anything.

Today the starter calls EncodeBlockJob with block.items, and BlockProcessMain decodes straight into block.items. The encoding writes each item's own data, lineMap and findings. Items now hold offsets and counts into the block's lines, findings, names and text arrays, so a child that gets only items has nothing those offsets can resolve against. So I make EncodeBlockJob and DecodeBlockJob take the Block itself and write each array as a count followed by its raw bytes. I drop the old per-item encoder and decoder rather than keep patching them. The checker callback then needs the block as well as the item, so the lambda passed to RunBlockItems takes (const Block&, const WorkItem&) and forwards both to checker.check. The checker's signature probably needs a look to match. After decoding, the child still copies job.layout into the block.

Since raw offsets come off disk, decoding should validate every item. Lines, findings and names must fall within their arrays. A checked item's text must fit with a trailing NUL, because the call text is read as a NUL-terminated string. I write the bounds so they cannot overflow. A test should round-trip a split block and compare items field by field. It should refuse a truncated job, and refuse a job after spoiling each of text offset, text size, line count, finding count and a name size.